Removing a table while the caret sits inside it can leave the caret on text that is no longer in the document, when the table's parent is left empty. The caret should land on text that is still there, so that editing and typing keep working.

In OnRemovetable, when the table's parent is left with nothing in it, a fresh text run is appended. That run takes the caret only if the caret was inside the table and IsElementInTree reports the caret element as gone. Once the table is removed, the old caret element can never be a valid place. I suspect that check can still pass for it, perhaps because the table is not fully detached at that point. When it does, the caret stays on dead text. When the caret was inside, the new run should always take it, so I am dropping the second condition. The cases with text after or before the table go through other paths, which I leave alone.

This file also carries its own copies of NearestCell and NearestOfKind. Other table files have the same helpers, some under different names, so they are moving into the shared TableGrid header, where they simply walk up m_parent. This file needs to pick them up from there, which I still have to confirm. A test should remove a table from three documents: one with text after the table, one with text only before it, and one where the table sits alone in a div. In each case it should check that the caret is on a text element that is in the tree, with the expected text and offset 0.